Once the prefilter scan gives up on a body, the module finds every further delimiter occurrence by calling the interpreter's bytes.find once per occurrence. Over periodic text this costs noticeably more than the reference splitter, which does the same work with a single bytes.split call. A kept 4 KiB shape is among the cases that lag. Calls that hand over at the body's start, or with only a short stretch left, should cost about what the reference costs. Results must not change: the same leftmost, non-overlapping offsets, the same failures, and still no subclass override run.

Today Occurrences lets the vector scan yield occurrences until it hands over. On hand-over, prepare_find fetches the unbound bytes.find and makes needle_, either the delimiter object itself if it is a plain bytes object or a fresh copy if it is a subclass. After that, find_from_resume calls bytes.find on the whole body from resume_, which is the end of the last occurrence or 0. The comment explains why we restart there and not where the scan stopped: the interpreter's search costs what the reference's costs only when it starts from the same point.

The cost problem is that every find call sets up the search over the needle again. The interpreter has to re-prepare the same search many times. Over periodic text, the find path took up to 2.4x as long as split on the same bytes, and 1.6x on a kept 4 KiB shape. The reference splitter calls bytes.split once. If I call split too, every occurrence offset follows from the piece lengths. Each occurrence is resume_ plus the piece's length, and resume_ then moves past the delimiter.

The catch is that split must run on exactly the rest. When resume_ is 0 that is the body object itself, so I borrow it. Otherwise I would have to copy the tail into a new bytes object. For a long tail that copy means fresh memory, which the kernel clears first, and there find and split cost about the same anyway. So I cap it: if resume_ is nonzero and more than kSplitCopyUpTo (16 KiB) remains, I keep the find path. The whole body, or a short rest, goes to split. I considered always using find, and also always copying, but each loses on one side. Slicing with a buffer view instead of copying would probably not be bytes, and split on a subclass is exactly what we avoid. So split also goes through a once-per-process unbound method, bytes_split_method, fetched next to bytes_find_method under a new OnceObjectId. The needle logic moves into a shared hand_over step.

To keep the scan's hot path lean, everything after the hand-over moves into a QUORIL_NOINLINE next_after_hand_over. That function handles the handed_over_ flag once, and then chooses between next_piece and find_from_resume. The Occurrences class needs the body's string_view stored as well. In next_piece, a list of n pieces means n−1 occurrences. When piece_ + 1 reaches piece_count_, I release pieces_, set resume_ to kNoMatch and return kNoMatch, so later calls stay at kNoMatch through the existing check. A PyBytes_Size below zero, or an empty list with an error set, turns into the pending failure. An empty list without an error is an internal failure, since split always returns at least one piece. An empty delimiter would make split raise. I should check that the callers exclude it, as they probably already must for the scan. Because pieces never overlap, the results stay leftmost and non-overlapping, matching find.

The comment in search.hpp has to say "the interpreter's search (bytes.split or bytes.find)" instead of just bytes.find, and the once-object header's has to name bytes.split beside bytes.find.

Tests should cover several cases: a hand-over at offset 0, which splits the body directly; a hand-over with a nonzero resume and a rest at, just under and just over 16 KiB, to exercise both paths; and a delimiter at the very end of the body, which gives an empty last piece. A body or delimiter that is a subclass overriding split and find must never have those overrides called. For all of these, the offsets should match the old find-based results over periodic text.